The resolver tests read loosely. The header comment takes four lines to list what the file covers. Several comments wrap well short of the line width the rest of the code uses. The small row structs (the engine's phase rows, the candidate rows and the installed-package setup) spread one short field per line. The test files should read as compactly as the code they exercise, with short comments that fill the line and dense fixtures. The staging tests get the same treatment. Nothing the tests check should change; only their length and layout.

The test file starts with a four-line comment that names everything it covers. That includes a long aside about outcome bits and the one message for the first outcome a caller does not tolerate. The same ground is covered again by the comments on the individual tests, and by the candidate table whose rows carry tolerated, outcome and message fields. A two-line summary of the areas is enough: the engine's phases and walk, indexed phases against literal scans, scheduled requests carried out by a real run, and whether a candidate may be installed.

Several other comments wrap at around eighty columns, while the code beside them runs longer. These are the note on the literal conflict and unmet-need scans, the one on the literal ordering oracle, and the one on settled requests reaching the database. I want to rewrap each to fill the line, and trim wording where it repeats itself. The ordering comment can stop naming orderCandidates and just say what the oracle compares: survivors, order and warnings. The staging comment can say "choices are recorded as user or auto" in place of the longer phrasing. The meaning of each comment has to survive intact. In particular, removals still run last loaded first, enables still run in dependency order, and a state file that no longer holds is still removed.

The fixture structs, Named::Setup, PhaseRow, Candidate and CandidateRow, put most members on a line of their own even where a member is a single short word. I want to group related members on a line: version with buildTime, what with phase, set with expected, log with accepted, installed with candidate, message with context. I have to keep the member order exactly as it is. The tables use designated initializers such as .version and .bundle, and positional aggregate initialization for the rows. Reordering any member would silently shift values or break compilation, so only the line breaks may move. The default values stay as they are: kV1, a build time of 100, an empty architecture, accepted true and kPlain.

I also want to drop the includes for memory, string and vector. The file plainly uses std::string and std::vector throughout, so this only holds if the project headers it includes already bring them in. That is probably true through model/matching.h or console/messages.h, but I still need to confirm it, since relying on transitive includes is fragile. I also need to check whether anything in the file uses std::unique_ptr or make_unique before memory goes. If any of these is not reliably provided, I keep that include rather than chase a shorter header.

The staging test file gets the same handling. Its header comment shrinks. The comments about removals replacing a write, and about a missing or dangling path taking the write back, fold into the comment above the first replacement check. The "discarding deletes only temporaries" comment goes, because the final listFolder expectation already says that. The onFlash and temporary-placement comments get rewrapped. They still need to mention the hint plus a spare 64 KiB, the fallback to /ram for unknown sizes, and the 1m boot tmpfs.

No test assertion, table entry or helper body changes, so the check is simply that both files compile and every test passes exactly as before, with the same counts. A clean build matters most for the removed includes, on every compiler the project builds with.